The fuzz target's checks on the Location value and the Content-Length result are long and hard to read. They should be rewritten more compactly, trapping on exactly the same inputs as today, so the harness is easier to maintain alongside the tightened tests.

Today the harness checks a found Location value in two ways. It looks for any CR or LF with strpbrk. It then looks for a space or tab at either end, using strlen and index arithmetic. The Content-Length result goes into a local `announced`, followed by a two-branch condition. If the result is HTTP_LENGTH_GIVEN the length must not be negative. Otherwise it must still be -1. Both checks are correct but wordy, and I want them to read as the rule they state.

I'll copy the value into a std::string, since the file already uses std::string for `url`. Then find_first_of("\r\n") covers line breaks, and strchr(" \t", ...) on front() and back() covers the blanks. The emptiness guard stays, so front() and back() are never read on an empty value. A string built from CStr() has no embedded NUL, so strchr never matches the terminator. The length check becomes one conditional expression with identical meaning. The fuzzing behaviour should not change, so only a build and a short fuzz run need confirming.